When an input sits at the top level of the source folder and its name starts with a dot and has no other extension (".hidden"), the rendered output loses its name and comes out as just ".png" or ".pgm" in the output folder. The same file inside a subfolder is named correctly. Top-level dot-files should get an output name built from their full name, as files in subfolders already do.

In a subfolder, `OutputPathFor` treats the last dot as an extension only if it falls after the first character of the final path component. The subfolder case does this with `dot > slash + 1`. The top-level case, where `slash` is `npos`, accepts any dot at all. So for ".hidden" the dot at index 0 counts as an extension, the stem becomes empty, and the output is "folder/.png". Different files could then collide on that one name.

Rather than add another branch to the condition, I compute `nameStart` (0 with no slash, otherwise `slash + 1`) and require `dot > nameStart`. That applies one rule to both cases. Dots in directory names ("dir.d/file") still fall before `nameStart` and are ignored, and ".hidden.txt" still yields the stem ".hidden". Tests should cover ".hidden" at top level and in a subfolder, ".hidden.txt", "dir.d/file", and a plain "a.txt".